Under Wine, the installer wizard's first paint stalls because making the first GDI+ font for a face with font links takes 100 to 170 ms. The wizard's fonts should already be ready when its window first paints, so the window appears without that delay.

Today CachedFont resolves a font id to a LOGFONTW and creates the Gdiplus::Font lazily, at first use inside a paint, so the slow first construction for a face with font links lands in the wizard's first paint. I want that cost paid ahead of time. The wizard is built right after StartUiFramework, so I can make the fonts on a background thread while the window builds. To do that I split CachedFont into LogicalFontOf, which reads the font id through GlobalResources::GetFont, and CachedFontOf, which builds the cached font from a plain LOGFONTW under the cache lock. The global font table belongs to the UI thread, so I read the records in the constructor and hand only copies of the LOGFONTW values to the thread. Warming synchronously would just move the delay to startup, which is why I use a thread.

The thread needs its own memory DC. It also runs one MeasureString per font over Latin text and a CJK character, so the glyphs and the linked fonts load too. The destructor joins the thread, and ShutdownUiFramework resets the owner before GlobalResources::Shutdown, so GDI+ is still up when the thread finishes. If a font id is unknown, it falls back to the GUI font. If no record resolves, no thread starts. A test should check that a later CachedFont call returns the same cached font that was warmed up, and that shutting down while the warm-up is still running joins cleanly.